Several dialog test files repeat the same routine for bringing the main dialog up: create it, show it, wait for it to become active. They also reach into controls by casting the result of GetDlgItem to a combo box or checkbox, and send keys through the window handle. Some files keep their own private copy of a small helper for this, and those copies already differ from one another. The template test in this file does the whole thing by hand three times. The tests should share one way of showing the dialog and touching its controls, so that they stay consistent and are easier to read.

In this file, three tests (the tab-order test, the test that text boxes which do not scroll take only what fits, and the refused-input beep test) each build a CVELDRIXDlg, call Create and show, and then check QTest::qWaitForWindowActive. Afterwards they use qobject_cast<ComboBox*>(dlg.GetDlgItem(id)) to reach the combo boxes, and the tab test sends Tab through QTest::keyClick on dlg.windowHandle(). The same setup is written out in the sibling test files. The link-page tests and the shell tests each define a private ShownDialog struct inside an anonymous namespace, and the two copies have already drifted apart. One has box, check and form helpers. The other's key takes modifiers. The close test does the setup by hand with make_unique.

The fix is to move ShownDialog into a shared test header in the veldrix::test namespace, give it the union of the helpers, and have every file use it. In this file I include ShownDialog.h and add a using-declaration. In each of the three tests I replace the four setup lines with a ShownDialog plus QVERIFY(shown.active), take combos through shown.box(id), and send Tab with shown.key(Qt::Key_Tab). The other files use it as ShownDialog<> in places, so the shared helper is probably a class template with a default argument. Here I rely on plain ShownDialog with class template argument deduction, which I need to check compiles with that declaration. I could instead write ShownDialog<> everywhere, but the bare name reads better where it works.

The shared helper needs tick, setText and click alongside box, check and key, because the shell and close tests want to stop doing their own casts. The form() snapshot does not belong in a general helper, so the link test keeps it as a local formState(ShownDialog<>&) function. The link test's PageCatcher also moves into its own header. The close test can then use it in place of its ad-hoc openPage slot, and that lets the test drop its public slot and the QDesktopServices include. Includes that only served the old casts (QCheckBox and QPushButton in places) can go once nothing uses them. In this file QCheckBox and QPushButton stay, because other tests here probably still use them directly.

One edge case is the close test, which destroys the dialog partway through. It holds the helper through a unique_ptr and resets it, so the helper must own the dialog by value, as the old structs did. Otherwise form.reset() would not tear the dialog down. A second edge case is that active stays a member checked by the caller rather than an assertion inside the constructor, because QVERIFY only works in the test function itself.

The tests have to keep their meaning exactly. Tab order must still visit IDC_BTN_START through IDC_CB_FILETYPE and wrap back to IDC_BTN_START. The truncation and beep assertions are unchanged. The check that matters is that every test still passes with the shared helper, and in particular that key() without modifiers sends the same click as before.